The test sources do not follow the project's formatting style. Lines are wrapped narrower than the column limit, and some files use four-space indentation with braces on their own lines. Reformat them to the standard style so that running the formatter produces no changes and reviews show only real edits.

In this help dialog test, the EXPECT_EQ that checks the reply from bus.Send(31000, 31100, ...) is split so that the expected "{}" sits on its own continuation line. The statement fits within the column limit the other files are being reflowed to, so the formatter joins it into one line. The other files get the same treatment. Table rows in the tree cases are rewrapped to fill each line, and a page-manager initializer list is regrouped. One source file moves from four-space indentation with braces on their own lines to two-space indentation with attached braces, and short functions such as IdStep collapse to a single line.

I'm applying the formatter rather than hand-editing because hand edits would drift from the style again. The change must stay purely whitespace. Strings, expected values and test logic stay byte-for-byte the same, so the existing tests should still pass unchanged. A clean formatter check over the tree is planned to confirm the result.